The micro-benchmarks report what packet building and inbound PUBLISH handling cost, but they give no way to see what the client's design choices actually save. There is no comparison against the obvious alternatives: assembling a PUBLISH field by field, formatting log lines when a listener is set, reading from a socket with one receive per read rather than through the buffered broker stream, and keeping in-flight packet identifiers in a vector rather than a deque. We want those alternatives measured next to the current path, so the savings show up as numbers instead of claims.

The benchmark file measures BuildPublishPacket at 64 and 16384 bytes, building a CONNECT, and the inbound driver reading a buffered PUBLISH from a TReplaySource. It prints time and allocation counts per operation. It never shows what those figures would be if the code had been written the plain way. So a reader can see BuildPublishPacket is cheap but cannot tell whether sizing the packet up front matters. My plan is to put a reference benchmark beside each cost the design avoids, named with a Reference suffix, and to say so in the header comment.

For packet building, the reference puts the same bytes together from EncodeMQTTString, EncodeWord, a zero property length and the payload, and then calls WrapWithFixedHeader with MQTT_PUBLISH and flags 2. Every field gets its own buffer, which is the naive route. It runs at the same two sizes and reports bytes processed, so the two rows line up directly. For logging, I run the buffered-publish case again with an OnLog that only sums line lengths. That measures the formatting an unset OnLog skips and nothing else.

The stream comparison needs real I/O, because a replay source says nothing about syscall counts. I set up a loopback TCP pair: a listener bound to INADDR_LOOPBACK on port 0, with getsockname reporting the chosen port. The near end is either a TBrokerStream opened against 127.0.0.1 on that port, or a plain connected socket. The far end is whatever accept returns. Setup failures call abort, since a benchmark has no useful way to recover. The reference source does one recv with MSG_WAITALL per Read, which is how a client with no buffer of its own behaves. MSG_WAITALL matters here: without it a short read could split a header, and that would be unfair to the reference.

Feed has to stop after each batch instead of blocking on the socket for more. I wrap the source in a budget reader that passes through at most the batch's byte count and then returns 0. Each batch is 100 identical QoS 0 PUBLISH packets with 64-byte payloads. The far end sends the whole batch from the same thread before the read. That is probably fine for 100 small packets, since they should fit in the loopback socket buffers, but a much larger batch could deadlock. If the message count at the end does not equal iterations times 100, I skip with an error, so a lost or misframed message cannot pass as a fast run. Items processed makes the two rows comparable.

For the pending list, I keep N identifiers in flight and acknowledge them in order. Each iteration pushes one identifier, then finds the front and erases it. The same template runs with a deque and with a vector, at 100 and 10000 entries. The deque erase at the front is constant time; the vector has to shift every element, so the gap should grow with N. I use find and erase instead of pop_front because that is how an acknowledgement would locate its entry, and vector has no pop_front anyway.

New includes are the POSIX socket headers, deque, vector and uBrokerStream.h. I still need to check that TBrokerStream has the Open, Release and IByteSource Read that I am relying on. Correctness checks here are limited to the messages-lost guard. Everything else is measurement, and each pair should run under identical conditions so the only difference between the rows is the design choice being compared.